Several places in the proxy hand-roll the same POSIX file plumbing: they open a descriptor, loop on read() retrying EINTR, close on every exit path, and turn errno into text. In the server's file-reading helper this is repeated ad hoc, with manual closes that are easy to get wrong. I want these places to use one shared, tested set of low-level file and descriptor utilities, so the behaviour stays consistent and closing the descriptor cannot be missed.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and returns system_error_text(errno) if the open fails. It then reads 64 KiB chunks in a loop that retries on EINTR and appends to a string. On a read error it saves errno, closes the descriptor and returns the error text. It closes again after end of file and then checks the text for valid UTF-8. Every exit has its own ::close, and the read loop is nearly a copy of ones in the lock-file code and the events handler. Those callers are moving to a shared base/system layer: an owning Descriptor, read_to_end and read_pieces in file_io, and error_text. The headers move too. log, utf8 and process now live under base/, and supervisor/process.h is no longer needed here.

So I'll wrap the open result in system::Descriptor and let its destructor close it, which removes all the manual closes. I'll hand the loop to system::read_to_end, which returns the errno value, with zero meaning success, and format that with system::error_text. The open-failure path and the UTF-8 check keep their behaviour and messages. One thing still needs a look: whether read_to_end without a limit reads the whole file and retries EINTR the way the old loop did. Tests should cover a missing file, which must give the system's error text, a file with invalid UTF-8, which must give the UTF-8 message, and a file larger than one chunk, which must come back intact.